The shared monitor's critical section is entered and left by hand everywhere. When an exception is thrown inside it, or a branch returns early, the leave call can be missed and other processes then hang on the monitor. Entry and exit should be paired automatically, on every path out of a scope.

Today every user of the monitor calls shared->enter() and shared->leave() by hand. In acquireExclusive, the closing paths call grantWaiters and then leave just before throwing dbException. Each new throw or early return needs its own leave, and a missed one leaves the monitor held. I am adding a scoped section object. It enters when constructed and leaves in its destructor if it still holds the monitor. It also has unlock() and lock() for the middle of a scope, for example before reportError in the upgrade-deadlock branch, or around a call that enters the monitor itself.

followMapping probably has to step out of the monitor partway through, perhaps to remap or refresh. So it should take the caller's section by reference instead of calling enter and leave itself. That keeps the held flag accurate, so the caller's destructor neither leaves twice nor skips leaving. Every caller of followMapping then has to pass its section, and that is worth checking. A test should throw from inside a section, for example while closing during acquireExclusive, and confirm the monitor can be entered again afterwards.